Polylines with bulges are kept in the render scene as real arcs, but nothing checks that each arc bends the way its bulge says. This matters most where a block is inserted mirrored: a negative x scale reverses the winding, so a bulge applied with its stored sign would put the arc on the wrong side of its chord. Picking, distance, bounds and the drawn image would then all disagree with the drawing. I want a test that pins the bend side, for a plain polyline and for a mirrored insert of the same polyline, and checks the straight segments beside the arcs too.

The scene turns a polyline's bulged segments into arcs rather than flattening them at read time. Distance queries, item bounds and the rendered frame all come from that stored geometry. Where the sign of the bulge is turned into a sweep direction, and where an insert's transform is applied to it, is where a wrong side would come from. Rather than trust that path, I want a test that fails if either one goes wrong. I probably also want to look again at how the transform's determinant feeds into the sweep.

For the fixture I pick a case that is easy to check by hand. An LWPOLYLINE goes from (20,50) to (80,50) with bulge 1, which is a half circle. Since a positive bulge runs counter-clockwise from start to end, going left to right puts it below the chord, with centre (50,50), radius 30 and lowest point (50,20). Then it runs straight up to (80,90). The same tags go into block B, and an INSERT at (200,0) uses x scale −1 and y scale 1. That maps x to 200 − x, so the centre lands at 150, the vertical segment at 120, and the arc has to stay below the chord. The two scene items are checked in one loop parameterised by the centre and the vertical's x, which keeps the test honest about symmetry.

I check several points. The lowest point must be nearly on the item. A point at angle −0.6 on the circle confirms the arc is a circle and not some other curve through the ends. The point (cx,80), above the chord, must be 30 away. That is the distance to the vertical segment, and it would be much less if the arc bulged upward. A point on the vertical segment must lie on it to 1e-9, so the straight run is untouched. The bounds must be 20 to 90 in y to within 1e-6, which also catches arc extents that are computed from the endpoints only.

I also check the drawn image, through the existing frame and inkCount helpers. There must be ink near the lowest point of both arcs and none in the empty region above the first one. The pixel rectangles depend on how frame maps the extents, so I need to confirm that mapping before settling on them. The tolerances of 0.05 allow for tessellation in the distance code, while the bounds are held to 1e-6.

The test computes the angle point with std::cos and std::sin, so it needs <cmath>. Apart from that it uses only the existing helpers: Tags, concat, header, entities, eof and dxf.